Every entry line today is read the general way. That means copying and checking each byte of the first argument, even when the key is ordinary and none of its bytes would change. Reading large raw index files costs more than it needs to. Ordinary lines should be read faster, with exactly the same records, messages and line numbers as now.

Today split_key runs key_splitter over every first argument. It copies bytes into an output buffer, handles quote, escape, -g double quotes and -c blanks, checks levels_complete on field_spans, and then commits through set_key_texts or the --licr decode. For a key that has no quote, no double quote under -g and no blank under -c, every field is just a slice of the argument. The scanner already meets each level, actual and encapsulator character while it reads. So I want a second entry point, split_marked_key, that takes the argument together with the offsets and roles of those marks and fills e the same way.

To keep the two paths identical, levels_complete becomes a template over field_spans or texts, and the storing step, including --licr, is shared through store_key_texts. split_marked_key must return false and leave e and the store untouched for anything split_key would refuse, and for a fourth level, so that four_level_notice still fires on the general path. The scanner has to set up a byte-role table, and only when the style characters are distinct and none is a blank or line end. A test should read every short key over the role alphabet both ways and compare the records and transcripts.